When a long total is spoken, the window freezes until the sound ends: it does not repaint. Keys typed meanwhile must not reach the tape early or out of order. The window should keep painting while it speaks. Typed keys should land after the total, in the order they came. With "Keys interrupt the voice" on, a key should cut the speech short.

Today QtPorts::PlayWave hands the file to SdlWavePlayer, which queues the samples and then spins until the queue drains. It sleeps a millisecond at a time and only gives up at the deadline. Nothing runs Qt's event loop in that wait, so the window cannot paint. Key handling during the wait also needs defining. Simply pumping all events there, as DoEvents might, would let typed keys reach the engine while it is still inside the total. That is reentrant and could reorder the tape. So I want a hold object in QtPorts. It has Begin and End around each sound, and a Pump that SdlWavePlayer calls through a new while_playing hook on each pass of the drain loop. Pump lets paint events through and keeps input back until End releases it in order.

For interruption, SdlWavePlayer gets a cut_short hook. It is checked before a sound starts and on each drain pass. When it is true, it clears the queue and returns, but without closing the device or recording a failure. QtPorts answers it only when input is waiting and keys_interrupt_voice exists and returns true, so an unset callback never cuts anything. Because the check happens before each sound, the remaining words of a phrase stay silent while the key is still held.

A GUI test on SDL's disk driver should pin this down. It types keys partway into a spoken total and checks that the window painted and that the tape was unchanged at that point. Afterwards it checks that 7 and 2 followed the total and that the accumulator reads 9.